Spanned zip archives can only follow their volumes across removable disks. If a user has burnt one volume to a CD, that disc's mount is not recognised as a medium to search, so reading the archive cannot find that volume. CD drives should count as swappable media just like removable disks.

Today RemovableMountOf returns the mount that holds a path only when platform::KindOfMount reports DriveKind::Removable. RemovableMounts filters the mount list the same way. A CD mounted under some label therefore classifies as CdRom and is skipped. The spanned-volume reader, which follows a disk wherever it gets remounted, then never looks at the CD. The fix is to accept CdRom wherever Removable is accepted. I'll put that test in one small local predicate so the two functions can't drift apart. I'm keeping the function names, since callers probably depend on them, and rewording the header comments to say "a medium the user swaps (a removable disk or a CD)". The early return for paths with a drive part stays as it is.

For the test, the fake desktop's Mount needs to treat device "11:0" as a CD and write an iso9660 entry for it. The spanned-volume test should remount the second disk on "11:0" under a new label. That checks reading still finds every volume when one of them arrives on a CD.